OCR misreads two things on the poker table screenshots. On small banners the pot amount is misread: the banner's orange ring gets read as a "(" or a "3", and the decimal point comes out as a blocky square that becomes a digit or disappears. The hand number is also misread, because its "#" sits right at the left edge of the crop. Both readings need to be reliable, since the tracking depends on them.

Right now pot_mask converts the raw crop to HSV, builds the orange-or-white mask and only then enlarges it bicubically. A small crop therefore keeps its pixel blocks, and the period becomes a square. Every orange pixel counts, including the ring around the banner. Hand numbers go through preprocess_for_ocr, which thresholds first and enlarges afterwards, and the glyph at the left edge has no margin. I'll enlarge the colour crop before the HSV test. To drop the ring, I find the banner's dark plate, meaning the largest connected area of value under a new POT_PLATE_VALUE of 70 that touches neither side of the crop. I fill its holes, erode it slightly, and AND the mask with it.

A plain hue filter can't tell the ring from orange text, so the plate geometry is the better cue. If no such plate exists, or it covers less than a twentieth of the crop, the mask stays unchanged. For hand numbers I add hand_number_image, which enlarges, then thresholds, then adds a black border of max(2, rows/4). The text-reader test's expected hand_id size has to grow by that frame. The tests should check three things. Only the text on a plate survives. A plate touching a side falls back to the full mask. The hand image sizes come out right for small, tall and 1×1 inputs.